The game's tick pacer wakes the process about every tick period, even when nothing on screen moves, such as a ball resting on the paddle before launch. Each wake-up costs CPU time and power and shows a frame identical to the last one. While the screen stands still, the pacer should wake far less often, about once every three ticks. The game logic must still run its 64 ticks a second, with no tick lost. As soon as something moves again, or the player gives input that could start movement, the normal per-tick pace must return at once.

Today TickPacer takes an `enabled` callback (Timer1.Enabled), a `tick` callback that runs one expiry, and a clock. It wakes on a periodic timer a little shorter than the tick period. In main, the tick callback refreshes the playfield whenever a tick ran. So the pacer cannot tell whether a tick changed anything visible, and it has no grounds to slow down.

I am giving the constructor a separate `frame` callback. It shows what the ticks of one wake-up changed and reports whether anything did. A wake-up whose frame reports no change puts the pacer into a still pace of one wake-up per three ticks. The Pacer's catch-up still runs the three ticks that are due, so game time is not stretched. A wake-up that reports a change returns the pacer to one wake-up per tick. I prefer this to lengthening the existing fixed wake interval, because that would slow ticks or force per-tick re-arming. Taking painting out of `tick` also lets one paint cover several ticks.

The edge cases are what the test must fix in place. A wake-up that finds no tick due shows nothing, so it must keep the current pace rather than read "nothing changed" as still. `resume()` runs after any handler and must leave the still pace, because input may start something moving before the next wake-up would notice. Going to sleep when Timer1 goes off has to keep working as it does now.

In the tests, every existing construction gains a frame argument. I pass one that always returns true, so those tests keep the ordinary pace and their expectations hold, including the real-timer test. The new test uses the fake clock. It checks that one unchanged frame makes the pacer still, and that three periods later one wake-up runs three ticks (four in total). It checks that a moving frame clears still, that an empty wake-up keeps the pace it had, and that `resume()` clears still.